Offline renders of a sandboxed plugin are slow to begin: even when they get a warm host process, the plugin's own code still has to start there. Hosts kept ready for the plugins of live instances should already have that code running, so an offline twin starts at once.

Today the registry can hand an offline instance a warm host, which saves the process start-up. The plugin's code still loads only when `plug.load` arrives, so the first render still waits on it. The hosts are not told ahead of time which plugin they will serve. I want the registry to ready hosts for live instances' plugins and to keep the plugin's code started in them. For that, the host needs a request, `plug.holdCode`, that takes a plugin description and makes and keeps a default instance. That instance is never prepared or played, so it never touches audio and never closes the host the way a played instance does. It needs no existing instance, so its row is flagged false, like `plug.load`.

The handler checks its input. A missing description fails with kBadParams. A description with a member of the wrong type also fails with kBadParams, using the same `descriptionTypesOk` check. If the code cannot start, it fails with kPluginInsert. On success it returns `held: true`. The table grows to 11 entries.

The hold itself sits in `r.host.codeHold.keepFor`, which I still need to write and check. The client must pass a code key to `acquire`, `release` and `releaseLater`, and must call `noteLive` and `forgetLive` for live instances. An `--offline` flag only marks the process in process lists.

Tests should pin down the following. The warm count follows the number of live instances but stays within its cap. An offline instance takes a readied host, and that host goes back warm when it is released.